When the settings store refuses a write partway through the document-identity prompts, the store can end up holding a mix of old and new answers. The name, address, phone and e-mail must reach the store together or not at all, so a refusal keeps the whole identity the store held before.

Today GET_DOC_IDENTITY saves each answer as it is given, one SaveSetting call per key. On Cancel it tries to write back the earlier values it read beforehand. If the store starts refusing once the name is already written, the name stays new and the other keys stay old, and the rollback meets the same refusal. A SettingsWrite transaction exists, but it is built for a caller that holds it open and commits it. What I want is one call that stores several keys of one section by a single write of the file, or stores none of them. So I am adding SaveSettings, and SettingsWrite names it as its friend in place of SaveSetting. The prompts then collect all four answers and save them only after the last one, and a cancel saves nothing at all.

In this store test I am extending the refused-disk case. The SaveSettings call for NAME and ADDRESS has to raise the same file error number, and afterwards both keys must read back as missing. The documentation test covers a refusal that starts before the prompts or when the address prompt comes up, and it checks that the stored identity stays whole.